The code in Terminal::ExitStatus that reads the tmux reply for a dead pane is hard to follow. It chains index arithmetic over three colon searches, and it accepts replies with extra colon-separated pieces. I want the reply split into its four fields (dead flag, exit status, signal name, server pid) and anything that is not exactly four fields rejected. The exit-status rules should stay as they are.

Today ExitStatus asks tmux to display "#{pane_dead}:#{pane_dead_status}:#{pane_dead_signal}:#{pid}". It finds the first, second and third colons by hand and slices status and signal out with offset math like `second - first - 1`. It then runs atoi on everything after the third colon to get the server pid. The checks are spread out: two colons and a leading "1" are checked first, and the third colon only later. Anything past a fourth colon is quietly folded into the pid text. The offsets are easy to get wrong on a later edit, and the code never says what it expects the reply to look like.

I'll split the reply on every colon into a vector, with a short comment naming the fields. Then I'll require exactly four fields and that the first is "1", otherwise return -1. I prefer this to adding a fourth manual find: the shape check becomes one line, and extra fields are rejected instead of absorbed. The rest stays the same. A numeric status is returned directly. A non-empty signal gives 128 plus its number. Otherwise SIGCHLD goes to a positive server pid and the result is -1. An empty reply gives one field and so -1. The file probably needs `<vector>` included, which I'll check. Tests should cover a numeric status, a signal with no status, a pane that is still alive, an empty status and signal (the SIGCHLD path), and a reply with too few or too many fields.